Loading large ESI device descriptions creates a fresh decimal string for every sub-index and bit offset. These are a few thousand distinct small numbers, repeated across tens of thousands of CoE objects. Equal numbers should share one string, to cut allocation time and memory.

Right now the only way to get decimal text for a small integer is QString::number, and each call allocates a new buffer. Sub-indices and bit offsets come from a small range but recur across every CoE object, so we keep thousands of identical strings alive. I want a decimal formatter next to Index_Text that returns an implicitly shared QString for values in [0, 8192). It uses a lazily filled per-slot cache and detects unfilled slots with isNull(). Negative values and values of 8192 or more fall through to QString::number unchanged. I'm making the cache thread_local so parallel parsing needs no locking. The cost is one table per thread, which is acceptable.

The callers that format these fields still need a look so they go through the new function. Separately, the text interner's key widens to 16 bytes so longer texts share too. A test should check that 0, 8191, 8192, and -1 format correctly, and that repeated calls return equal text.